Every through-hole generator controller (SIP, CAN, CANFM, PCY, FM) hand-writes the same list of land overrides in FillGeneratorFromPackage: MaxHeight, StandoffHeight and DrillSize, plus CYExcess and the courtyard, silkscreen and assembly outline pairs. The copies can drift, and adding a common override means editing every controller. The shared overrides should be defined once, and each controller should list only its own package-specific dimensions, with no change in what gets read.

In the SIP controller, ReadLandOverrides gets one inline vector of TLandOverride<R>. It starts with MaxHeight, StandoffHeight and DrillSize, then the SIP fields Y, the P/Q pair, C and X, and ends with CYExcess plus V1/V2, R1/R2 and A/B. Those last four point into TFootprintDefinition through the B alias. CAN, CANFM and PCY follow the same pattern. FM has to split it: the height/drill part and its own fields come first, then C is forced whenever C1 or C2 was given, and only after that come X and the outline overrides. So I want three helpers. One puts the height/drill entries in front of a controller-specific list. One puts the outline entries after it. A through-hole helper does both, and SIP, CAN, CANFM and PCY use it. I choose helpers over one base list that controllers copy and then modify because FM needs the prefix and suffix kept apart around its C handling.

For SIP this means passing only Y, P/Q, C and X to ThroughHoleLandOverrides<R>, and the `using B` alias goes away. Ordering probably matters if ReadLandOverrides reports errors in sequence, so the helper must keep the old order: height/drill first, package fields, outlines last. A test should check that a SIP row sets exactly the same Given flags as before, including the outline flags.